A long download is slow, and it spends much of its time handing bytes over between threads. Today every received byte goes through the port's background thread into the receive ring, and the download then copies it out in small pieces. For a long reply with a single reader, the download should take the device's bytes in big batches, with no hand-over. No byte may be lost or reordered, and the port must behave as it does now on platforms where the device cannot be read from the caller's thread.

Right now the I/O loop reads the device whenever the receive ring has room, and the caller drains the ring. The receive ring is bounded by kReceiveRingSize. Once it is full, rx_paused makes the thread wait until the host wakes it. That costs a thread hand-off and a ring copy for every chunk of a long reply. I want an opt-in direct mode: set_direct_receive tells the background thread to stop reading input. TakeAvailable first drains whatever is already in the ring, then reads the backend straight into the caller's buffer, all under rx_mutex, so the ring's bytes are always older than the device's. wait_for_input then waits on the device itself, through the backend's wait_readable. I prefer this to simply enlarging the ring, because a bigger ring still leaves the hand-over in place.

There are several edge cases. The mode applies only to an Open port whose backend reports reads_on_host_thread(); otherwise setting it changes nothing. open and close both clear the flag. If a receive wait began before the switch, that thread must stop reading too. A hang-up is still the background thread's to handle. rx_paused should now follow rx.full() alone. Turning the mode off wakes the backend so the thread watches input again. TakeAvailable throws ECommNotOpen when the port is Closed and returns 0 while it is Closing.

Tests should send more than the ring holds, with part of it already in the ring, and check order and completeness. They should also confirm the ring stays empty while direct mode is on, and that a backend without host reads keeps the ring path.